When desktop command families are registered at startup, failures are lost. The document family's false result is thrown away, and the menu-state and image families cannot report a failure at all. A rejected or clashing command should stop startup and be named, not go missing silently.

Right now `register_desktop_road` calls `register_document_commands`, `register_menu_state_commands` and `register_image_commands` on `desktop_command_table()`. The document result is cast to void, and the other two return nothing, so their `add_sync`/`add_async` results are dropped. A name that is taken, outside `kDesktopCommands`, or of the wrong kind leaves a hole that only shows up when the frontend invokes it. I am changing each family to return its rows (name, kind, handler), and the table adds them through a checked `add_rows` that reports which command failed. The desktop table then gets built in one place that owns the whole set, and a failure there ends the start. Here I only force that construction, and this file includes that single header instead of three. I am not patching each `register_*` to return bool, because callers could still ignore the result.

The `[[nodiscard]]` markers on the add calls make future drops visible. The tests now check `add_rows` on each family. A test should pin that a duplicate name or a wrong-kind row yields an error naming the command and registers nothing.